The server presets in the Preferences dialog now carry TLS settings (on/off and a certificate pin) and a SASL login (user and password). The dialog ignores them. Switching from one preset to another in the server list moves only the address, port, password and code page. A preset's TLS and SASL values are never made active, and edits to the active ones are never kept with the preset that was left. Cancel also does not put them back. Preset switching, OK and Cancel should treat these four values the same way as the older connection fields, and OK should save them both as active values and per preset.

Today the dialog handles a preset switch in two steps. OnServerListChange calls StoreActiveIntoShownPreset, which copies Server, pwd, CodePage and Port from the active settings into the preset being left. It then, under lockConnectionFields, copies the same four fields from the newly chosen preset into the active settings. OnOk calls StoreActiveIntoShownPreset before saving. The Snapshot taken for Cancel holds presets, aserv, the identity fields and those four connection fields. Tls, TlsPin, SaslUser and SaslPwd go through none of these paths. If you pick a TLS preset, the connection stays plain, and a SASL user typed against one preset never sticks to it.

The cause is that the dialog keeps its own copy of the field mapping between a preset and the active settings. Each new per-preset field has to be added there by hand, and here it was not. I could add four more assignments in both directions inside the dialog, but that keeps the mapping in the wrong place. Settings already knows both shapes, and the test fixture needs the same "make preset N active" step to build a consistent start state. So I want two operations on settings, storeActiveIntoPreset and activatePreset, that cover all eight fields. The dialog then calls them, and its private helper and the inline copy block go away. The lock the dialog used to take around activation should probably move into activatePreset, so callers cannot forget it. I still need to check that it does.

Cancel is a separate path. RestoreSnapshot puts back the presets vector whole, so per-preset TLS and SASL values already return. The active Tls, TlsPin, SaslUser and SaslPwd do not. The Snapshot struct needs those four members, TakeSnapshot has to fill them, and RestoreSnapshot has to write them back. Otherwise, switching to a TLS preset and then pressing Cancel would leave TLS switched on.

There is a trap in the fixture. It currently sets Server and Port from preset 0 and nothing else. Once leaving a preset stores all eight fields, any preset value that the active settings do not mirror gets overwritten. Preset 0 is given a SaslUser, and the active SaslUser would start empty. The first switch away would then wipe it. The fixture must activate preset 0 through the same settings call, so the start state matches what the program itself would produce.

On saving, OK should now write Tls, TlsPin, SaslUser and SaslPwd both unindexed and with the indices 0 to 4, next to the existing Server, pwd, Port and CodePage names. I still need to confirm that save writes those names. I also want to confirm that SaslPwd lands as binary data, in the same form I expect for pwd, and not as plain text.

The tests should pin down several things. The set of stored value names after a plain OK should grow by the four new names, each with and without an index. After editing preset 0, switching to preset 2 and pressing OK, two outcomes must hold. The left preset must keep SaslUser "account-zero" with Tls 0. The active settings must carry preset 2's Tls 1, its pin of 64 'B's, "account-two" and "sasl-two". The stored Tls should be 1, SaslUser0 should read back as "account-zero", and SaslPwd should be REG_BINARY. The Cancel test should now end its switching on preset 2, the one with TLS and a SASL login. It should then check that each preset's SaslUser, the active Tls and the active SaslUser all equal their values from before.